When a printer driver was installed from a driver package, uninstalling on Windows Vista and later removes the package's INF together with the driver, but only when the driver is removed along with its printer. If the user already deleted the printer, the driver is offered as a leftover. Removing it then does not reliably take the package's INF with it, so stale OEM INFs pile up in the Windows INF folder. Leftover drivers should lose their package the same way. XP and Server 2003 keep today's behaviour of leaving the INF alone.

The existing test for driver packages covers one path only. It boots on 10.0, 6.1 or 5.2, writes an InfPath of C:\Windows\INF\oem9.inf into the driver's key under Windows x64\Drivers\Version-3, and checks that uninstalling the printer "TLX-R102(KOVZ)(E)" removes that INF except on 5.2. The leftover path is a separate case: the printer is gone and the list entry is the bare driver name "TLX-R102(KOVZ)". The package step probably does not run there. Maybe the level-8 record is only read when a printer is being deleted, or the leftover branch takes a different deletion route. I still need to check this in the uninstall service.

I plan to make the leftover branch go through the same package-removal step as the printer branch, with the same OS gate. I won't write a second INF-deletion routine, because one shared step keeps the pre-Vista rule in a single place. On the test side, I'll extend the row table with a leftover flag and run all three OS versions both ways. For leftover rows, the test calls RemovePrinter on "TLX-R102(KOVZ)(E)" before FillList and expects the list entry to be the driver name.

Checking only that the INF file is gone is too weak, since something else could delete it. The test should also read SetupLog and require the line "f_DeletePrinterDriverPackage::wstrInfPath:C:\Windows\INF\oem9.inf" exactly when infRemoved is true. That pins down that the package call ran with the recorded path, and that it did not run on 5.2. The test should also assert that the driver's registry key is gone in every row, including 5.2. That way, skipping the package step never means skipping the driver removal, and the "The printer driver was removed." message stays expected everywhere.